When a server or the analysis tool starts an engine from a saved image and the start fails for some reason other than the image itself being refused, the message on stderr says the image was refused but gives no reason, only an empty line. Users then have to dig through the trace, which may not even be written to a file. The message should give the first serious problem reported during that start.

Today the stderr message takes its reason from SycStaticImageRefusal, which is filled only when mapping the image is refused. Any other failure during the start, such as a grave report from the kernel, leaves it empty, so the caller prints a bare newline. SycTrace also returns at once when no trace file is open, so nothing reported in that case survives anywhere a caller could read it. I want the trace state to record the first report at a level from SYC_TRACE_ATTENTION to SYC_TRACE_ERREUR, but only after a caller asks for it, so ordinary runs pay nothing and the text isn't clobbered by later reports. Keeping the first one rather than the last matters, because later errors are usually fallout. This has to work with or without a trace file, so the early return moves after formatting, and the keep check goes under the same mutex.

The callers in the server engine thread and in TalivoAnalyseMain arm the recording just before starting from the image. A new helper in static_data prefers the image's own refusal, falls back to the kept problem, and ensures a trailing newline. The captured text is the formatted message without the level prefix, and it is cut at the 512-byte buffer. A test should pin down that only the first grave report is kept, lower levels are ignored, capture works with no file open, and arming again clears the old text.